When the serial line goes away while the program is talking to it, for example when a USB adapter is pulled or the other end of the line closes, the COM port object does not notice. Reads simply find nothing and the link keeps waiting and timing out as if the device were slow. It never tells the user the connection is gone. Instead, every port operation after the line drops should fail with a driver error that names the port and gives the system's reason. Reopening or closing the port should clear that state.

Today, on Unix, `PullReceived` asks the descriptor how many bytes are waiting with `FIONREAD` and only calls `waitForReadyRead(0)` when that count is positive. Once its pending bytes are read, a hung-up line has no bytes waiting, so nothing happens. `CharReady` then returns false, `ProcessCommunications` returns normally, and `PutString` only fails if `write` itself comes back short. A caller's wait loop, such as the transaction's `SendMsg`, just spins until its timer runs out. A dead adapter therefore looks exactly like a silent device.

The fix has two parts: detecting the loss and reporting it. For detection I take two sources. First, when nothing is waiting, I do a zero-timeout `poll` on the handle and treat `POLLHUP`, `POLLERR` or `POLLNVAL` as a lost line, reporting the `EIO` text from `strerror`. Second, I connect to `QSerialPort::errorOccurred` and accept only `ResourceError`, and only while the port is open. That covers removals Qt notices itself, and it is the only source on the non-Unix branch, which I leave as it is. I can't throw from inside the signal handler, because an exception unwinding through Qt's emission is not something I want. So I record the message in a `FLineError` string and throw later, from a `CheckLine` call on the caller's own path. `NoteLineError` keeps only the first message, so the report shows the original cause and not a later knock-on error. The message names the port and carries the system text, in Swedish like the other user-facing text.

For reporting, `CheckLine` throws `EAPDException` with `ecDriverError`. It runs at these points: at the start of `PutString`, so nothing is written to a dead line; again after `Send`, because flushing may itself raise the resource error; in `ProcessCommunications` after pulling and sending; and in `CharReady`, but only once both availability checks have come up empty. That last ordering matters. Bytes that arrived before the hangup are still handed out first, and the error surfaces only when there is nothing left to read.

The stored error has to be cleared in `OpenPort` and `ClosePort`, next to the existing `clearError` calls, so a reopened port starts clean and a stale failure cannot leak into the next session. The header needs the new member and the two private helpers, and the Unix branch needs `<poll.h>`. Callers that already run port calls inside a guarded block should then show the error once instead of timing out quietly. That is worth confirming in the link code.

For tests, the pty helper needs to expose its master descriptor and a non-blocking way to read back what the port sent. A good test opens the port on the slave, has the master write a few bytes and then close, and checks three things. The pending bytes are still readable through `CharReady` and `GetChar`. After that, `CharReady`, `PutString` and `ProcessCommunications` each throw a driver error that names the port. Closing and reopening on a fresh pty gives a working port with no leftover error.